When the command-line play command cannot open or bind the Art-Net UDP socket, for example because the port is already in use, it carries on as if nothing were wrong, and no frame ever reaches a light. It should instead stop with a failure exit and say why, giving the port and the system's reason.

Right now TArtnetThread records only whether the socket is ready, through socketReady_, plus a layer-level initError_. Whatever reason the open attempt reports is dropped in SetupNetwork. PlayCommand calls runtime.Start() and ignores the result, so a bind failure goes unnoticed. The fix is to keep that reason. I'll add a socketError_ string member with a const SocketError() accessor next to SocketReady(), and have SetupNetwork move opened.error into it. The string stays empty when the socket is ready. I'm choosing a separate string over reusing initError_ because initError_ only covers the layer failing to start, and overloading it would mix two different causes.

Other things have to change with this. PlayCommand sets RequireSocket on the runtime options and checks Start(). On failure it exits with ExitFailed and a message naming ArtnetPort and SocketError(). It has to guard against Artnet() returning null. The desktop program should keep working without a socket and report nothing, so the requirement is opt-in. A test should bind the port first, then check that play fails with the port number and the system reason in the message.